The settings dialog's Test button finds the projector without saying so: the user gets no word of which port answered. Then, if OK is pressed with a port that cannot be opened, the dialog rightly stays open with the "Schnittstelle konnte nicht initialisiert werden" warning, but the link still reports itself as connected to a projector it can no longer reach. Test should name the port that answered, and a port that fails to open should leave the link not connected.

Today the Test path probes the ports, settles on COM2 and marks the link connected, all without a message. OK with port COM3 missing then shows the initialisation warning and keeps the dialog open. COM3 stays as the chosen port name, which I keep, but `connected` is left true. That flag is probably left over from the earlier COM2 session, because nothing clears it when the old port is given up and the new one fails to open. Anything that trusts it later would act as if a projector were present. The fix belongs where the port is switched: a failed open must drop the connected state. It should not only hide the state in the dialog.

For Test, I want a confirmation naming the port, "Der Projektor antwortet an der Schnittstelle COM2.". It comes after the probing and after the link is set up, so its wording matches what was really checked. In this app-level test I pin the full message sequence, confirmation first and then the warning, and I check that showTotalLength and portName "COM3" stay applied while `connected` is false. The editing tests need updating the same way. A repeated OK should repeat the same warning. A silent last port tried should also leave the link closed.